Several backend commands are still registered as pending, so the frontend gets no real answer from them. These are reading a selection list file, previewing a file, the git metadata, diff-default, changed-file, diff-text and per-file diff queries, generating a context bundle and scanning one for secrets. Their components already exist. They should be wired through so each call reaches its component with the arguments it was given and returns the component's result. Git and bundle work should keep running on the blocking pool. Malformed record arguments should be refused with the record reader's own message, not a generic "must be an object".

Today build_entries lists these commands through main_pending and pool_pending with a parameter description built from helpers like text, texts, record and optional_enumeration. A pending entry only checks argument shapes. For records it uses object_reader, which accepts any object, so nothing reaches selection_import, file_preview, git_metadata or context_bundle. Only ping_backend has a real decoder. I want every one of these commands to have a Decoder that reads typed arguments from ArgReader, then returns a Work closure that calls the component and converts its settings::Result to Json.

I go with one decoder function per command and not a generic table-driven mapper. Each component takes different C++ types: a FilePreviewOptions, a GitDiffRequest, an optional ContextBundleDiffOptions, enum values. Only a hand-written decoder can turn the reader output into those. To stop the read-or-refuse boilerplate from repeating, I add a small LANTERNFOLD_READ_ARG macro that reads into a variable or returns the error unchanged, and I #undef it after the decoders. A result_json template forwards the component's error untouched and otherwise calls to_json. The closures capture by move so the pool work owns its strings and vectors.

Record arguments now go through the component's own reader, via args.value or args.optional_value with functions such as git_diff_request_from_json, file_preview_options_from_json, context_bundle_metadata_input_from_json and context_bundle_diff_options_from_json. That way a request missing headRef is refused with that field's name, and a string where an object belongs is refused with an "invalid type" text. object_reader stays for the commands that are still pending.

The enums need care. format is required and maps index 0 to Xml and otherwise Markdown. This depends on the order in kBundleFormat, which I should confirm. secretMode is optional and defaults to None, with index 0 also None and anything else Redact. Strictness is optional in both bundle commands. When absent it means Disabled, not the stored setting, and strictness_or_disabled says so. kStrictnessValues has to match kStrictness's order (Disabled, Balanced, Strict). I still need to look at that array to be sure. oldRelativePath is optional text passed straight through.

As commands switch to real decoders, some Param helpers lose their callers in this file. Others, such as record, optional_texts and enumeration, are still used by remaining pending entries. Rather than deleting helpers and re-adding them later, I mark them all [[maybe_unused]] with a comment saying they shrink away as the pending commands are wired, which keeps unused-function warnings quiet. The includes for the five component headers come in at the top. The pool error codes such as previewTaskFailed and gitDiffTextTaskFailed stay as they were on the new pool_command entries.

Tests should pin forwarding end to end. read_selection_list_file on a temp file with a comment, a quoted path and a duplicate should return the deduplicated entries. get_git_metadata on a non-repo directory should deliver exactly once, either isGitRepo false or an error object. A malformed request should give the reader's exact text: "invalid args `request` for command `list_git_changed_files`: missing field `headRef`". A string request to get_git_diff_text should give a message starting with the invalid-type prefix.